Each laid-out box in the document still costs more memory than it needs to. The small per-box settings, such as border style, clear, positioning and visibility, and the margin slot holder's record of whether it owns its slots, take more space than their values require. On large pages this adds up. Boxes should get smaller while layout and copy-on-write behaviour stay exactly the same.

BorderStyleType, ClearAttrType, PositionType and VisibilityType are plain int-sized enums, so a box that keeps them beside its one-byte flags pays padding for each. AlignmentType already has a uint8_t base for that reason. Giving these four the same base lets the box pack them tightly. ListBulletType and TextTransformType stay as they are. In TBoxSlots, FOwnSlots is a raw pointer that duplicates FSlots.get(). Set compares the two so that a reassigned FSlots cannot be mistaken for one it owns. A bool does the same job if it is set only where FSlots is made writable: in the constructor that takes a non-const array, and in Set's copy path. Set then writes through a const_cast of FSlots.get(), which is fine because those arrays were created non-const. Moving the bool next to FOwnTop and FOwnBottom keeps the three flags together.

Any other place that reassigns FSlots must reset the flag, and copies of TBoxSlots must keep the use_count check meaningful. Both still need a look. With a one-byte base, printing or streaming these enums may go through char overloads, so that is worth checking too. The box side is changing as well: page-break flags become packed members and rare data moves out of line. That is why GetPageBreaks now fills locals there. Tests should pin down sizeof for the box and the slot holder. They should also check that Set on shared slots copies them before writing and leaves the other holder unchanged, and that Set on owned slots writes in place.